When a frame arrives while we are still receiving an answer from the unit, the deferred-draw timer gets armed right away. Arming it costs the event loop a registration in the middle of the exchange. The timer should only be armed once the next frame has gone out, so receiving answers stays cheap.

Right now, `basMain::Main()` sets `activityLater_` and immediately calls `drawLater_->setEnabled(true)` whenever `drawLater_` exists, even when `arriving_` is true. Each enable registers the timer with the event loop. Paying that cost while an answer is still coming in is exactly what the deferred layout is meant to avoid. The branch for when there is no timer already treats `arriving_` as special: it sets `activityChanged_` and lets the post-frame callback handle it. So in the timer case I skip the enable while `arriving_` is set and still record `activityLater_`. Then, in the first lambda passed to the constructor, the one that already consumes `activityChanged_`, I enable `drawLater_` when `activityLater_` is set. I am relying on that lambda running after the next frame has left. That is probably right, but I need to confirm it.

I don't clear `activityLater_` in that lambda. I assume the timer handler resets it, and I should check that, or it will re-enable on every frame. A test should verify three things: no enable happens while `arriving_` is true, exactly one enable happens after the next frame is sent, and the non-arriving path still enables immediately.